The connection profile file stores passwords, yet when saved it gets the permissions of the older copy, or whatever the umask allows for a new file. It should always end up readable and writable by its owner alone, even if an older copy was open to others. Other store files should keep their current behaviour.

Today DataFile::Write lstats the target. If it is a regular file, the new file takes the old one's permission bits plus S_IWUSR, and WriteReplacing writes a temporary file and renames it over the target. With no old file the mode stays empty, so the result probably depends on the umask. That is fine for shared data, but a profile that was once 0644, or is created under a lax umask, stays readable by others. I'll add a FileAccess choice, defaulting to Shared. When it is OwnerOnly, the mode is forced to S_IRUSR | S_IWUSR before WriteReplacing runs. The file is then created with that mode instead of being fixed up by a chmod after the rename.

I'll pass the choice through StoreFile (into Save) and RawRecordFile. Only CConnProfile's profiles_ uses OwnerOnly; its setting_ file stays Shared. The test should set umask(0) and check for 0600 in three cases: a new file, an overwrite of a 0644 copy, and a save when a leftover ".saving" file with mode 0666 is present. For that last case I still need to check that WriteReplacing creates its temporary file fresh with the given mode, not by reusing the leftover.